Converting a large GPX file to KML or KMZ today means loading the whole file into memory first and then writing a complete doc.kml to disk before it can be packed. For very large tracks that costs time, memory and temporary disk space. I want the document written out while the file is being read, with the target left untouched when the conversion fails, and with the same result as today.

Right now SaveGpsFile takes a fully built gps::TGpsData. For KMZ, PackInto then zips a doc.kml that already sits on disk into a TReplacement of the target. A streaming converter has neither the whole data nor a finished file. So I need a second entry point in this header that takes a producer callback. The producer writes pieces into a TKmlSink and returns false when it fails, which leaves the target as it was. The new file should be created only with the first piece, so a GPX that fails to load touches nothing. For Kmz, the pieces go into a single "doc.kml" entry through a zip entry writer that compresses on a second thread. That avoids a temporary document altogether. Commit replaces the target the same way SaveGpsFile does, and a failed Finish gives PackFailed with the same reason text as PackInto. I'm moving that text into a shared constant.

The converter sometimes has to reread the file when elements come out of order. That is why the output needs Restart: it truncates the stream to zero and, for Kmz, starts a new entry writer. Restart before anything has been written does nothing. Tests should check that the bytes match SaveGpsFile for both types, that a producer returning false gives BuildFailed with the target unchanged, and that output after a Restart holds only the second pass.